A few lines in the data-file cache header, in its templated Get, run past the project's line-length limit, as do some of its call sites. Rewrap them to fit so that formatting checks pass and the code reads cleanly. Behaviour must not change.

Get takes a path, a kind string and a make function returning shared_ptr<const T>. It hands GetErased a lambda that captures make by reference and returns the result as shared_ptr<const void>, then static_pointer_casts the result back to const T. The parameter list and the lambda line are longer than the width the rest of the code keeps to. That width is probably enforced by the formatter, though I still need to confirm how it is checked. I will break the signature so the parameters begin on their own line, and move the lambda argument onto its own line after path and kind. I could shorten the lines with a type alias for the function or a renamed parameter, but either would change the declaration for no functional gain. Keeping this purely a layout change keeps the review trivial.

Nothing semantic moves. The capture stays by reference and the cast and the erased call are the same. The same rewrapping belongs at call sites that overflow, such as the region-list Get call and the make_shared_for_overwrite line in the counts reader. No new test is needed. The existing cache tests, including the read count used by tests, should pass unchanged, and a formatter check over the file should come out clean.